Complex recognition only hands back the final text. The cut it picked is lost: where each word starts and ends, what each word cost, and the total cost. I want these kept so the document's recognition trace can show the chosen segmentation and tests can check it.

Recognize already works out the best cut. least[n] is the minimal total cost, and bounds holds the word boundaries from the end back to 0. It walks these pairs (a, e) to rebuild each word's text through the levels of live entries, but it keeps neither the boundaries nor the costs. The cost of a word from a to e sits in the flattened matrix at wordCosts[rowStart[a] + (e - a - 1)]. That is the M[a][e] the literal model reports.

I will size result.words to bounds.size() - 1 up front and set result.totalCost to least[n]. Inside the existing loop I store {a, e, cost} at index bounds.size() - 2 - w, so the words come out first to last, even though bounds runs backwards. Reusing the loop avoids a second pass over bounds. I still need to confirm bounds always has at least one entry at this point, or the resize underflows. The document side has to copy these words into the trace and add each word's text from the result. The differential test should then check that the trace words match the literal boundaries with M[a][e], and that totalCost equals D[n] whenever a cut exists.